Changing a large disk image is slow and wasteful today. Every change to an image file is written to a full copy beside it, which is then renamed over the original. For a big hard-disk image that means copying the whole file and needing room for two of it, even for a one-sector edit. Large images should be changed in place and still stay whole if the program is cut off partway. The next open, whether for reading or for a change, should put the image back as it was. Messages about a failed change should describe where the image is left.

Right now `startimagechange` only checks the path with `imagefileok` and then asks `startreplacement` for a copy. The writes land in a temporary file beside the image, which replaces it at the end. A block device is the exception and is written in place. `leftstate` has just two answers: written in place and possibly holding part of the change, or left as it was. `openreading` does nothing but check the path before opening. The copy keeps a reader from ever seeing half a change, but for an image of many megabytes or gigabytes the cost is the whole file copied for any edit.

Writing in place is already possible, since block devices do it. The trouble is that an interrupted in-place write leaves a half-changed image, which is what `leftstate` warns about. So large images should go in place under a rollback journal. The journal saves the old bytes before a batch reaches the image, and it is rolled back if the change does not finish. Small images keep the copy, because it is cheap and no reader sees it half made. The replacement side chooses by size against `JOURNALFROM`, which is 4 MiB. Here I have to set things up so the volume's writes actually go through the journal.

That setup is a hook on `diskprops`. `writethrough` points `dp->writer` at a static writer whose context is `r->journaled`, or clears it when there is no journal. A static writer is enough because the replacement side keeps a single journal for one change at a time. In `openedit` I set the hook after `loadimage`, since loading only reads. I skip it on a dry run, where nothing is written and no journal should be made. The writer also needs a before-read callback. Writes are batched, so a later read of the same range has to see the new bytes rather than stale ones from the file.

A journal left by a change that was cut short has to be dealt with before anything trusts the image. Both `openreading` and `startimagechange` will call `journalopening(path)` first, which rolls back such a journal or refuses to go on. If the journal cannot be started, `startreplacement` reports `REPLACEJOURNAL`. That needs its own message naming the journal file and saying nothing was written. `leftstate` gains a case for `underjournal`: the image is left as it was, or its journal puts it back the next time it is opened.

Tests should cover these cases:
- An image over 4 MiB is changed in place, and no copy is left.
- One of 4 MiB or less still goes through a copy.
- A change killed mid-write, then opened again, reads as the original.
- A read after an unflushed write returns the written bytes.
- A dry run creates no journal.
- A journal that cannot be started gives the new message with the image untouched.